HttpWaitForDisconnect called with a null OVERLAPPED is supposed to block the caller until the client connection actually ends. Argument checking on the disconnect-wait calls is also loosely pinned down. Callers need the synchronous form to block and then return once the peer closes, instead of failing or returning early. They also need clear errors for a missing connection id, an unknown connection, a nonzero reserved value, and a null queue handle. Tests should lock in this behaviour.

Callers can wait for a connection to go away through HttpWaitForDisconnect and HttpWaitForDisconnectEx, and existing tests probably focus on the overlapped path. The synchronous case, with a null OVERLAPPED, is the one I want to pin down. It should park the calling thread until the server sees the client close, then return. Argument validation should also be predictable. HTTP_NULL_ID and a nonzero Reserved should give ERROR_INVALID_PARAMETER. An id that matches no live connection should give ERROR_CONNECTION_INVALID. A null queue handle should give ERROR_INVALID_HANDLE. The implementation may need adjusting to match this, and that still needs a look.

For the test I reuse the existing fixture pattern. I send an upgrade request, receive it and upgrade it with ReceiveAndUpgrade, and then have a live connection id. The bad-argument cases go in a small table run through HttpWaitForDisconnectEx with a real OVERLAPPED. That way a wrongly accepted call fails loudly rather than hanging. For the synchronous wait I start a waiter thread and read the 101 response head so the upgrade is complete. Then I close the client and join the thread. If the blocking path never returns, the join hangs, which is itself a clear failure signal.

The tricky edge case is ordering. The waiter thread may not have registered its wait before the close is processed. In that case the connection is already gone when the call looks it up, and the honest answer is ERROR_CONNECTION_INVALID rather than NO_ERROR. Forcing one ordering would need extra hooks and would make the test brittle. So I accept either NO_ERROR or ERROR_CONNECTION_INVALID, hold the result in an atomic starting at ERROR_IO_PENDING, and print the value on failure. The test should pin down that the call returns at all, with one of those two codes, and never leaves ERROR_IO_PENDING behind.